Today the track keys exist only as a table compiled into the build. Director mode should read the show's tracks.txt while the show runs and follow edits to it. A bad or unreadable file should give a clear one-line message naming the file and line, and the current keys should stay as they are.

Right now the header offers layDownTrackKeys, which fills a TrackSet from the compiled trackKeys/trackKeyStart arrays and the compiled tempo. Nothing can load the text table at run time. I'll add two entry points next to it. readTrackText parses text that is already in memory, checking it against the compiled trackNames and trackCount through the existing track_text parser. readTrackFile opens the file with fopen and reads it in chunks. It refuses anything over 16 MiB, because a real table is only tens of kilobytes. Faults come back through an optional std::string*. A parse fault reads "NAME:LINE: reason", and an open or read fault reads "NAME: cannot read (strerror)", where NAME is the path with its folders stripped. On any fault the TrackSet has to stay as it was, which probably depends on the parser's own guarantee.

The test should check that the edited tracks.txt, read at run time, matches what the build compiled from it. That means the same tempo, bit-identical key rows, values and interpolations, and identical evaluateTrack results at many times. It should also check that faults name their line, and that a table cut short at any point is refused.